Partner lists and the bulk e-mail lookup take their filters as a partner-specific condition type, with its own match enum and its own condition-building and dataset code inside the partner data layer. Other lists have to repeat that machinery. Partner filtering should use the project's shared list-condition form, so callers write conditions the same way everywhere while keeping the same results and the same column checking.

Right now the manager header declares GetEmailAll and the condition overload of View over std::vector<TPartnerCondition>, and it pulls in partners/TPartnerCondition.h. The DAL repeats that, and it has private helpers of its own: BuildConditions turns those conditions into SQL, ToDataset converts a query, and a file-local IsNumericColumn lists the ID, discount and count columns that compare whole. That is all partner-specific plumbing that a shared list-condition module can handle. So the manager signatures switch to TListConditions from data/TListCondition.h. TPartnerOrder still appears in the View signature, so it needs its own include now. The manager's single-column View builds a TListCompare::Contains condition, and in the DAL the private helpers give way to a ListColumns() table built on kViewColumns plus the numeric set, with a local ToDataset that goes through QueryToDataset.

The default argument on GetEmailAll stays at {} so callers that pass only `full` still build. The tests have to hold the existing behaviour under the new enum: a column name that is not known, such as "NAME; DROP TABLE partners", makes View return null. A value with quotes in it matches no rows and leaves the partners count at 10. Numbers compare whole. The PARTNER_GROUP/CITY combination ordered by name still gives id 6.